The main window gives no way to enter or edit a pile's static load test. It also cannot compare the methods' predicted capacities with the test's Davisson load. Users want a Data > Load Test... dialog and a Graphics > Load Test Comparison view in the desktop program. The comparison should be enabled only when there are results and a test.

Today the main form runs analyses, opens the parameter study and shows result graphs. The load test shows up only in batch plot drawing, where drawPlots builds a load-settlement graph with the test beside it. I am moving that construction into a shared loadTestAxialGraph so the window can reuse it, and I am keeping a TGraphPlot member, axialWithLoadTest_, to hold the graph. The comparison must be made against the input that produced the results on screen, not the project as it has been edited since. So I store the project and CPT texts in an optional pair, resultsInput_, built with ProjectFileText and CptFileText. This happens after a successful run, or when results are loaded together with an opened file.

The pair is reset when the project is replaced, and after every run, so a failed run leaves nothing stale behind. The comparison action is enabled only when resultsLoaded_, resultsInput_ and StaticLoadTest are all present. The load test dialog counts as one history step when OK is pressed. It closes through a queued call so it is not destroyed from inside its own signal. Tests should check that the action's enabled state follows those three conditions, and that a failed run clears the stored input.